In the editor's Cut tool, a plain click with no drag still runs a delete at the clicked spot, so an accidental click can remove layout the user never chose. A click should delete nothing and should tell the user to drag a rectangle over what to cut.

Today Cut::release takes the two lambda points a and b and goes straight into ops.deleteInArea(area(a, b), d, ...). Here d is the larger pixel distance between the two points. When press and release land on the same point, the area shrinks to that point and d is 0, but the delete still runs. Whatever the area test hits at that spot goes, even though the user picked no region.

The fix is to return early from release when a == b, before the pixel conversion, and to write a short hint to StatusMessage::Main through f.status(). The check goes in this handler because deleteInArea may have other callers where a degenerate area means something, so I would not change it there. I compare lambda points rather than pixels. A drag that spans distinct lambda points but rounds to the same pixel still runs the delete. That looks acceptable, though it is worth a look. A test should release Cut at one point and check that no change is recorded and the status text appears. It should also check that a real drag still deletes.